The adversarial parse benchmark always runs at both 1 MB and 32 MB inputs. In the sanitized debug build, where tests run each benchmark once, the 32 MB cases take roughly a minute per pass. Limit that size to builds where it runs quickly, and keep full coverage in optimized builds.

BM_ParseAdversarial's argument product currently crosses every Shape (OpenThenStrayClose, EmptyNames, StrayClosings, StrayOpenings) with the fixed sizes 1 << 20 and 32 << 20. The test setup runs each benchmark once even in the sanitized debug build. A single 32 MB pass there takes about a minute, and it happens once per shape, so that build is slow. The 1 MB case still exercises the same parsing paths, so in that configuration the large size adds time without adding coverage.

I'll pick the size list at compile time. The 32 MB entry stays only when NDEBUG is defined and __SANITIZE_ADDRESS__ is not. I'll put the sizes in a std::vector<int64_t>, which needs <vector>, and pass that to ArgsProduct. I'd rather gate the case at build time than filter benchmarks at run time, because filtering would push the knowledge into whatever invokes the binary. One catch is that __SANITIZE_ADDRESS__ is a GCC macro. Clang reports ASan through __has_feature, so a Clang ASan build with NDEBUG would probably still keep 32 MB, and that needs a look. Afterwards I should check that the sanitized run lists only the 1 MB variants, while release still registers both sizes for every shape.